When saving a settings file fails, the reason is only loosely tied to the message, and its wording is probably whatever the system supplies rather than the program's own Chinese. Users should see a clear, consistent reason in the program's language, with the system error number.

The test refuses a name, forces a failed write and leaves one question unanswered. It expects three messages. For the failed write, it only checks that the message begins with `failed` followed by a line break. Whatever follows comes from the save code, probably as the system's own text. That text depends on platform and locale, so it can appear in a different language from the rest of the interface, and the test cannot check it.

I want the save path to state the reason itself in Chinese and add the error number. For this failure the line is "原因：路径中有一项不是文件夹（系统错误 20）". I will not rely on the system's message under a Chinese locale, because it is not stable. Codes the program has no words for still need a fallback that shows the number; I need to check that path too. The test should pin the whole second message exactly. The first and third messages and the single file left in the directory stay as they are.